The xdotool test scripts can only drive the pointer and keyboard, wait, and wait for windows. They have no way to run a test's own code at a given moment inside the script. An example is the instant a click is released, before the pointer moves on. Tests of the save browser's name-box focus need exactly that. The message thread may be held by a plug-in menu then, so the check cannot simply run after the script.

Today a Script is a list of Steps. Each step is either a batch of xdotool arguments or, when it has a windowPattern, a wait for a window. gestures() opens a new step when the list is empty or the last step is a window wait; otherwise it appends to the last batch. play() walks the steps on the player's thread. I want a third kind of step: a std::function the test supplies, run in order on that thread. The message thread may be blocked by a plug-in's modal menu, so posting a callback there would not run at the right moment. I add an action member to Step and a then() that pushes an action-only step. waitForWindowNamed fills the new field explicitly. gestures() must also start a fresh step after an action, or later gestures would be merged into the action's step, and play() would then skip their arguments.

For the use at hand I add a click overload that takes an atRelease action. It runs right after the mouseup and before the small "hand moves on" motion. The existing click forwards with nullptr, so callers are unaffected. In play(), an action step runs and continues without touching xdotool or the window-wait logic. A test should check that an action placed between two gesture batches runs after the first batch and before the second, and that a click's release action fires before the pointer moves.